Node exposes a long list of read-only accessors for its operation extras, and many of them are no longer used. The class should drop the unused getters and keep only the ones something still reads, so its interface stays small and shows what tests and tools actually rely on.

Node holds one read-only getter per field of the operation extras, each reading through extrasOrEmpty(). Most of them look dead: getDropExistingColumns, getQueryPrefix, getInputColumns, getSelectColumns, getWithReplacement, getRandomizedAllocation, getWhenConditions, getThenValues and getElseValue. I keep getHasQueryPrefix, getInputAliases, getSampleFractions and getCaseCount, since those are the ones I expect tests or tools still read. The fields stay in the extras struct because the operation logic probably uses them directly. Removing a getter changes no behaviour; it only shrinks the class interface. I delete the getters outright instead of marking them deprecated, because they are plain accessors and anyone who needs one again can add it back.

This belongs to a wider cleanup. GapText loses its copy operations and findNameNear, and Resolver::run drops its callback argument. Before deleting anything I still need to search the whole project, tests and tools included, for callers of each removed getter. The proof is a clean build plus the existing test suite. No new test is needed.